When several worlds share one account store, the login world list still shows only this server's own world, so players cannot see or pick the other live worlds. The list should name every live world with its real ID. A server on its own store should keep showing its single world as world 1.

Today MsgLoginWorldListReq sends the answer packet and then a notify built from Deps().Settings.WorldName alone. The notify packet writes that one name and fills the remaining entries with blanks, so a server that shares an account store with other worlds has no way to list them. I mean to let the service deps carry an optional Worlds callback that gives back the live worlds by ID. Main sets it only when a registry exists, and it reads the last-seen list, so the login handler never waits on the network. When the callback is empty, I build a one-entry list with the configured name and ID 1. That keeps the standalone case looking exactly as it does now to clients.

The notify packet now takes a span of named worlds. It keeps the first kEntries of them in the given order and pads the rest with empty entries. I keep this trimming inside the packet and out of the session. A test should check that a standalone server lists its name with ID 1, and that a supplied list comes out in order with the right IDs and padding.